All the app sources sit in one flat app directory: dialogs, popups, shared widgets, model data and USB delivery code are mixed together. That makes the GUI layer hard to navigate. The headers should be grouped into subfolders by role, and every file should still compile against the new locations.

Right now SpeakerInfoDialog.cpp includes its own header and the shared UI pieces as flat paths: "app/SpeakerInfoDialog.h", "app/ThemeColours.h", "app/UiStrings.h", "app/YButton.h" and "app/YStaticText.h". The same headers are pulled in the same way across many dialogs, and that flat layout is what I'm breaking up. The grouping is popups for the small speaker dialogs, widgets for reusable controls and theme colours, model for UiStrings and ConfigInfo, dialogs for larger dialogs, and delivery for USB and firmware code. So this file's own header moves under app/popups, UiStrings under app/model, and the three widget headers under app/widgets. The QVRConnect includes keep their current paths.

I'm editing include paths rather than adding extra include directories to the build. Extra directories would let bare names resolve, but they hide which group a header belongs to and risk name clashes. The headers themselves have to move, and the build file lists probably need updating to match. Any header that includes another app header needs the same fix, which I still need to check. The real test is a clean build with no stale flat-path includes left anywhere, which a grep for the old "app/X.h" forms can confirm. Behaviour does not change.